The PDF notice that appears after printing from the results window (the seiseki window with the payouts grid) can still cover part of that grid. It avoids the cells that hold text, but it overlaps the grid's empty rows, its rules and its frame, so the table looks cut off. A grid that shows any text should be left uncovered as a whole. When the screen has room below the window, the notice should sit just under it instead.

Today `hidesText` asks `coversCellText` whether a notice at a given place lies over grid cells that hold text. That helper maps the place into the viewport, walks only the rows and columns under it, and reports a hit only where a cell's text is non-empty and its visual rect intersects. Empty cells, gridlines, headers and the frame all count as free space, so `placeOnHost` can put the notice across the payouts grid in `flexHarai` as long as the text cells are clear. A grid is read as one thing, though, so I am replacing the helper with `showsText`. It asks only whether any cell in the model holds trimmed, non-empty text. `hidesText` then treats the whole global rect of a visible grid in the host window as blocked when that rect meets the place. I considered widening the cell check to take in the rules, but that keeps the per-cell mapping and still misses the frame. An empty grid, or one without a model, stays free as before. The comments in the header and above `placeOnHost` need the same wording.

The existing test needs to pin down the new behaviour. It first moves the result window so it ends 300 pixels above the bottom of the available screen, or to the screen's top where the screen is too short. Then it checks that the notice does not intersect the global rect of `flexHarai`. Where there is room below, it also checks that the notice's top is exactly one pixel below the window's frame bottom. The test needs the FlexGrid header for the grid type.